The QML console has no way to reach the application's SSH functionality, even though JSON editing, the QML tool, file transfer and service lines are all usable there. Scripts and console pages should be able to import and drive SSH from QML in the same way.

Today registerConsoleTypes registers JsonHighlighter and JsonProcessor as creatable types and exposes QmlTool and FileTransfer as singleton instances, plus ServiceLines through a singleton type. SSH is not in that set, so QML code in the console cannot import it at all. An SSH manager class probably already exists as a process-wide singleton with an instance() accessor, the same shape as QmlTool and FileTransfer, and that would be the natural fit.

I plan to include its header and register it with qmlRegisterSingletonInstance under the module URI "SSHManager", version 1.0, type name "SSHManager", right next to the other instance registrations. A creatable type would let each QML page build its own manager with its own connections and state, which is wrong for something that should be shared. Registering an existing instance also leaves ownership with C++. That ordering matters: the registration runs after trustExtraAuthorities(), and SSHManager::instance() has to be valid by the time this function runs. I still need to confirm that. A test should import SSHManager 1.0 in QML and check that it resolves to the same object as the C++ instance.